The folder rows that the sorting list hands to the interface do not say which fate each folder currently has. The folder menu therefore cannot mark the active choice (keep, move to, or pile after some days). Each row should expose its current fate in the names the menu uses.

Today SortingFolderList::folders() builds a map for each folder. The map holds a localized fate description inside the subtitle text, plus flags like temporary, destination and due. Nothing in it gives a machine-readable fate. A menu that wants to tick "keep", "moveTo" or "pile7" would have to parse translated text or ask the model separately. I'll add a "fate" entry produced by a small helper in an anonymous namespace. The helper switches on SortingFate's case and returns "keep", "moveTo", or "pile" followed by the day count. Those strings match the menu's own choice names, so the QML can compare them directly. Returning an empty string after the switch covers any unexpected case.

For tests, I'll extend the refused-move-on-target test. After a refused move, the row must still report "pile7". After a successful choice, it must report "moveTo". The row is read from list.folders(), so the test pins down what the menu actually sees, not just the model.